The command-line tool's only way to query a disc's text is the search command. It returns matching paths but does not rank them, does not understand word forms, and offers no snippet. Users want a ranked search by word forms that prints JSON. Each hit should carry its path, title, a snippet and its rank. The number of results should be capped and adjustable. The word index built for it should be cached and reused, with an option to choose the cache folder. As with search, the exit status should tell "nothing found" apart from success.

Today SearchCommand builds a JSON object of matching paths and returns kAbsent when nothing matches. It scans the documents or uses the plain index, so it cannot rank or lemmatize. The project already has a disc word index in search/disc_word_index.h. It is built from the disc's files plus a cache folder, and Provide fills a TWordIndex and reports a TWordIndexSource. Exposing this as a new find subcommand is cheaper than extending SearchCommand. Search already has its own flags and scan semantics, and the ranked result shape is different.

FindCommand takes DISC and QUERY. It parses --limit with stoul, defaulting to "20". A parse failure leaves the limit at 0, so one check rejects 0, garbage and anything above 100000, all with the same usage error. --cache defaults to TUserFolders::FromEnvironment().cache, and an explicit value goes through Cp1251ToUtf8 like other path arguments. There are two distinct failures. Failed from Provide means the index cannot be built, and an empty optional from Search means the index is damaged. Both errors name discIndex.Folder(). The output is a JSON array with a 1-based rank taken from the hit order. An empty array returns kAbsent.

The subcommand table needs a find entry that lists --limit and --cache as valued options, and the header needs the declaration. Tests should pin down several things: rejection of "0", "abc" and "100001"; acceptance of "100000"; the array shape and sequential ranks; kAbsent on no hits; and a second run reusing the cache in the given --cache directory.